A login answer can be hostile: millions of short name=value lines, with a real-looking retcode and screen name at the front. Such an answer must be refused with status 103 and the message "Answer holds more than 17 MiB of text". The session must stay logged out, with no screen name taken from it, and must leave no answer file in the temporary folder. No test holds any of this today.

The test just below the new spot already shows that an answer of any size is spooled to an unnamed file and read back. That test uses a single 20000000-byte blob value, so it checks the binary path, not the text cap. What is missing is a case where the text itself runs past the limit. It should be made of many tiny lines rather than one long value, because that is how a hostile server would press on the parser and on whatever builds the NVPSet. The head carries "resp.0.retcode=ok" and "resp.0.screenName=intruder" before the flood. So the real risk is partial application: the parser may have taken those first pairs before it hits the cap. I want the test to show that loginUsingPassword throws before anything reaches the session state.

I reuse the scripted service with body, fill ("r{n}=x\r\n") and huge = 30000000, which probably repeats the fill to far past 17 MiB. I check the exact statusCode 103 and the exact what() text, and mark a failure if no exception comes. After the throw, isLoggedIn() must be false and getScreenName() must be empty. The temporary folder listing must match the one taken before connecting, so a refused answer cleans up its file too. The HTTP error messages elsewhere now go through describeStatus. Any test that compares those message strings still needs a look.